The read operations still speak in terms of window buttons: they are identified by button names, they write caption text such as "Read All Cards" and "Abort" themselves, and they enable or disable specific buttons. On top of that, each operation wires its reply and timer handling into a shared table keyed by protocol step and button. Reading, reading functions and getting parameters should instead be identified by what they do, with the window alone deciding how a running or available operation looks. Each read should also answer only the replies and ticks of its own run, so behaviour stays the same while the link layer stops depending on the UI.

Today the ReadOperations constructor registers five timer handlers with the sequencer (TGetVersion, TGetCardNo, TSelMemReadDevice, TSelSubMemReadDevice, TReadCards). It also fills the ReplyDispatcher with data handlers keyed by HlmStep or MbusStep plus an OperationButton, looping over btnReadVEK, btnReadVEKFunc and btnGetParams. HlmStep::ReadMemory is registered three times, once per button, to choose between parameter words, function codes and card numbers. WriteOperations registers its own entries for the same HlmStep::Version, SelectPage and ReadMemory under btnChangeCard. The routing therefore exists only as scattered registrations, and it is keyed on button identities. beginSlotRead writes AbortCaption onto the button, and restoreCaptions writes the two read captions back. getParameters and fail toggle specific buttons by name.

That is the coupling I want gone. The link layer should not know that a button exists, what it says, or that it turns into "Abort". I will name the operations by intent (reading cards, reading functions, getting parameters, and on the write side writing a card), and have ReadEvents report that an operation is running or available. The window then picks its own captions. readsStopped replaces restoreCaptions and simply reports that both slot reads are no longer running.

For routing I will not keep the dispatcher with renamed keys. That would leave the per-step, per-operation table in every constructor, and the table is exactly what makes the flow hard to follow. Instead the running read is handed to the sequencer when it begins. The read then answers two questions: what to do with a reply of a given meaning, and what to do on a given tick. It returns false when the reply or tick is not its own. The constructor becomes empty. A Version or CardCount reply goes to the HLM or M:BUS parser according to the current bus. A MemoryRead reply picks its parser from the active operation. A ParamBlock reply is taken only while getting parameters, and a CardSlots reply only while reading cards, which matches the old single-button registrations. The only tick a read keeps is TReadCards. There it runs hlmReadTick or mbusReadTick, and with Bus::None it just stops that timer. The version, card-count and select timers are no longer handled here, so the sequencer probably drives those step commands itself. I still need to confirm that.

Some step bookkeeping moves out of the operations. Each start used to set OperationStep to HlmStep::Version before InitHLMBUS, and getParameters also set AwaitingAck. Now InitHLMBUS takes the starting step. finish and fail no longer set StepFinished or clear AwaitingAck, so endOperation probably has to take over that reset. I need to check that it does, because a missed reset would leave a stale step for the next reply.

On the write side, the same reply kinds (Version, CardCount, MemoryRead) are claimed only during the HLM read-back of a single card write. Its TReadCards tick runs the step command and stops the timer when that call returns true. The acknowledgement table test has to switch from button names to operation names, keeping the same expected lines and timers.

Tests should pin down the following. Each MemoryRead reply lands in the right parser for each of the three operations. ParamBlock and CardSlots are refused outside their operations. Abort and failure report the slot reads as stopped and make the operation available again. A failed get-parameters logs "> ERROR: Parameters not read!" and re-enables only that operation. A TReadCards tick with no bus stops the timer.